The launcher's settings combos still show their option labels in English even when the player has picked another language, though the rest of the settings pages are being translated. The shared option combo should show each choice, and the current selection, in the player's language.

optionCombo draws any OptionTable as an ImGui combo. For the preview it passes table.labels[index] straight through, or an empty string when the index is out of range. Each Selectable gets the raw label too. Every option row that goes through this helper therefore ends up in English. The fix is to wrap both uses in tr() from base/translate.h, as the other pages are doing for their row captions and help text. I want to translate at draw time rather than store translated strings in the tables. That way the tables stay plain source strings that serve as lookup keys, and a language change takes effect on the next frame.

The out-of-range case keeps its literal empty string. That string is not passed through tr(), so it never gets looked up as a key. The "##v" ID is not translated either, so widget identity doesn't change with the language.

The labels in the option tables probably need to be extractable as translatable strings. I should check how the catalogue picks them up.

A test should pin down three things. In another language, both the preview and the items show the translated text. An invalid index still gives an empty preview. Picking an item still sets index to its position.